The main form handles Windows drawing resources by hand. It gets a window DC, selects fonts and pens into it, and later restores and releases them with separate calls. If anything between those calls exits early or throws, a DC or pen leaks or stays selected. The wallpaper picker also uses an older open-file helper that takes a description and filter as separate arguments. Other forms are moving to a shared file-dialog interface and to scoped GDI handling. This form should do the same, with no visible change to row heights, list drawing or the picture dialog.

In `RowHeightForFont` I call `GetDC`, select the control's font, measure the "Active" and "Recurs" cell texts, then restore the old object and call `ReleaseDC`. `DirectoriesListBoxDrawItem` does the same with a pen: `CreatePen`, `SelectObject`, draw the bottom rule and the two column separators, then `SelectObject(dc, oldPen)` and `DeleteObject`. Both are correct only while nothing in between leaves early. The draw handler runs inside `FUN_GUARD`, so an early exit there would leave a pen selected in a DC I don't own and never free it. The desktop position form is moving to `TWindowDcHolder`, `TSelection` and `TGdiObjectHolder` from the handle holders header, and this form should match it.

For the row height, I hold the DC in a `TWindowDcHolder` and put the font in with a `TSelection` declared after it. Reverse destruction then restores the old font before the DC is released, which is the same order as the hand-written code. The measuring lambda captured the raw `HDC` by value. It now captures the holder by reference and calls `dc.Get()`. I can also drop the two temporaries and pass the widths straight into `DirectoryRowHeight`. The selection lives until the function returns, so both measurements still happen with the font selected. The order in which the two widths are evaluated doesn't matter.

For the separator lines, I wrap the pen in a `TGdiObjectHolder` with a `TSelection` after it, inside an inner block. The block matters. Without it, the pen would stay selected until the end of the lambda, across the `DrawFocusRect` call. With the block it is deselected and deleted at the same point as before. I could have kept the pen alive for the whole handler, but ending it where the old code did keeps the drawing state identical.

The wallpaper label switches from `OpenFileDialog.h` to `FileDialogs.h`. `ChooseFileToOpen` now takes a `TFileDialogRequest`. I set only its `Filter`, to "Picture files|" followed by `PictureFileFilter`. This relies on the new helper turning the pipe-separated form into the NUL-separated list the common dialog needs. The calendar pages used to do that themselves in `DialogFilter` and are dropping it, so the helper probably does it now. I still need to check what `PictureFileFilter` holds. If it is only a pattern list like "*.jpg;*.png", one pipe after the description is right. If it already contains pipes, the pairs could shift. For the concatenation to compile it is probably a `std::string`. The `path` in/out argument, `failureCode`, and the `FUN_RAISE` on a non-zero code behave as before.

Every other caller of the old open-file helper has to move to the request form too. I need to confirm whether `OpenFileDialog.h` is still included anywhere before it goes. I should also check that `TSelection` accepts both a DC from a holder and a plain `HDC` passed into the draw handler, since this file uses it both ways.

Tests should pin down that `RowHeightForFont` returns the same height as before for a given font. They should also check the filter string handed to the dialog, including how pipes become separators. The GDI handle count should not grow after many list-box redraws. A cancelled dialog should still return quietly with a zero failure code.